Three dialog sources each carry their own copy of the helper that shows a text in a list box, and the copies have drifted apart. The table dialogs' copy does not handle fixed (non-editable) lists, so a tag value that is missing from such a list would be lost there. All dialogs should share one behaviour, so values read from tags come back unchanged everywhere.

Today ChooseListText lives as a file-local function in the element dialogs, the image dialog and the table dialogs. The element and image copies agree. For an editable box they pick the entry that matches ignoring case, then put the text back exactly as given. For a fixed list they add an entry spelt exactly so when none exists, and select it. An empty text selects nothing. The table dialogs' copy only does the editable half. On a fixed list its setEditText does nothing, and a value not in the list leaves no entry selected. ListText, which reads the text back and returns empty for a fixed list with nothing selected, exists only in the element dialogs.

I want one definition in a shared dialogs header, included by all three sources, with the local copies gone. I'll keep the fuller behaviour, with ListText beside it, rather than patching the table copy. Patching it would just leave three copies to drift again. I still need to check that the table dialogs' WordList boxes behave the same under the fuller version; probably they do, since they are editable. Tests should pin down four cases. An editable box keeps the caller's spelling when only the letter case differs. A fixed list gains an exact-case entry. An empty text gives index -1. ListText returns an empty string for an unselected fixed list.